Writing 16- and 24-bit WAV output currently hands every block to libsndfile as floats and lets its clipping conversion produce the integer samples, one call per sample. That is slow on long songs. The writer should pack the integer samples itself and keep libsndfile only for the header. The files must not change by a single byte: the header, the rounding, the clipping at full scale and the treatment of NaN and infinities must all stay exactly as libsndfile produces them. A test should prove that byte-for-byte equality on awkward input.

Today the writer clips each sample with clipSample and passes the floats to sf_writef_float for every format. For wav16 and wav24, libsndfile then does its own float-to-int conversion, which costs a call per sample. For integer WAVs I want to compute the codes myself and give libsndfile the raw bytes. Its clipping conversion scales by 2^31, rounds to nearest even and keeps the top 3 or 2 bytes. +1.0 becomes the largest code, because 2^31 itself has no int32.

I considered converting to int16 or int24 directly, for example scaling by 32767 or 8388607. That would produce different codes from what libsndfile writes today, so existing outputs would change. Matching its exact route is the safer choice: multiply by 2^31, cap at the largest float below 2^31, round with lrint (or cvtps under the default rounding mode), and shift down by 8 or 16. NaN becomes 0 and values are clamped to [-1, 1] first. An SSE2 path handles four frames at a time, and a scalar tail covers the rest. Packing 24-bit codes into three bytes could use an SSSE3 shuffle, selected at runtime. The header is still written by libsndfile, and MP3, FLAC and the other formats still go through sf_writef_float.

Several edge cases decide whether the bytes match. One is rounding ties of the scaled value: half-steps at 2^-31, which fall in the denormal-ish small range, and at the 24-bit and 16-bit code boundaries. Others are exactly ±1, the floats just inside ±1, values past full scale such as 1.5 and -2, NaN, ±infinity, negative zero, denorm_min and the smallest normal float. Block joins matter too: each write call gets its own chunking, so odd lengths and calls that do not line up with the writer's internal chunk size have to produce the same stream.

The test builds such a sample set. It includes the fixed specials, three sweeps of k+0.5 scaled by 2^-31, 2^-23 and 2^-15 for k in -600..600, and then seeded uniform noise in [-1.2, 1.2]. The noise continues until the length passes 2·kWriterChunkFrames + 2·4099, which gives more than one chunk and an odd frame tail. The test deinterleaves the samples, writes them through AudioWriter in growing uneven blocks (3, 16, 81, …), and closes the file. It then writes a reference file directly with sf_open using SF_FORMAT_WAV with PCM_24 or PCM_16. It turns on SFC_SET_CLIPPING, feeds the same samples pre-clipped the way the old path did (NaN to 0, clamp to [-1, 1]), and compares the whole files byte for byte, reporting the first differing offset.

This test calls libsndfile directly, so it needs sndfile.h. That header is reachable through the corvane::audio link, though the build target for these tests probably still needs checking to confirm the include path carries through. It also needs helpers for reading a file into bytes and for generating the sample set, plus the usual headers for random, limits, fstream and iterator.

Comparing against libsndfile rather than against hand-computed expectations pins the property I actually care about: no output changes. It also covers the header, including sizes patched at close. FFmpeg read-back tests elsewhere in this file still check that the files decode.